In Form1::ApplyLanguage, the loop that sets the localized titles of Frame1 and Frame2 treats them as plain widgets and casts each one back to a group box. This is noisy and hides a mistake if either frame ever stops being a group box. I want the loop simplified without changing which captions are applied.

Right now ApplyLanguage walks an explicit std::initializer_list<QWidget *> holding Frame1 and Frame2. It then static_casts each entry to QGroupBox * to call setTitle, with the caption looked up from the widget's objectName. The upcast to QWidget and the static_cast back are pure ceremony. They also silence the compiler: if one of the members were ever declared as something other than a QGroupBox, the static_cast would quietly produce a bad pointer instead of a build error.

Since both members are probably already declared as QGroupBox *, I can iterate a braced list and let it deduce std::initializer_list<QGroupBox *>. Then I call setTitle directly on the frame. If the two pointer types ever diverge, deduction fails at compile time, which is exactly the check I want. The caption key is still the objectName passed through toLatin1, so the titles stay the same. I still need to confirm Frame1 and Frame2 share the QGroupBox * type. A check that both frames show their translated titles after a language switch covers the change.